An environment actor's saved record can carry a gravity, wind or air resistance value that is NaN or infinite. Loading it should not put those values into the world's physics. The "set" commands already refuse such values. Loading a record should behave the same way: a bad field keeps the value the actor already holds, and the record still loads, including its fog settings and everything else. We also need a test that proves this for each of those fields.

When an environment actor's record is read, the gravity, the wind's three components and the air resistance probably come straight from the file into the actor's members, with no finiteness check. The set commands do check, so loading is a second way in for numbers that are not finite. A single bad word in a saved level would then feed NaN or infinity into every physics step that reads these values.

The guard belongs at the point where the record is read. Each of these floats is read into a temporary and kept only if `std::isfinite` accepts it; otherwise the actor keeps what it holds, which for a freshly created actor is 9.81 gravity, zero wind and 1.0 air resistance. I don't want to refuse the whole record. The rest of it, fog included, is still good, and the load should still succeed. This matches how the set commands handle one bad value. For the wind, the rule must at least keep the spoiled component; I still need to decide whether to keep the whole vector or only that component.

The test saves a preset actor and deletes it. The tail of the record is gravity, wind, air resistance, 16 reserved bytes and then the fog's 7 words, so gravity starts 64 bytes before the end. The test then overwrites each of the five floats in turn with NaN, +infinity and −infinity. For each case it checks four things: the load returns 1, the actor is found by its id, the corrupted field equals its default, and `fogFar` is still 900, which shows the rest of the record was read. It deletes the actor between cases. Writing the float bytes needs `<cstring>` for `memcpy`.